Stopping a playing sound with no fade cuts it off at whatever sample it has reached, which produces an audible click. A stop on a playing voice should instead let the sound fall to silence over the next rendered frame and then end. A sound stopped before its voice starts should never be heard.

Today a stop with no fade goes straight into the lower engine's command queue, which QueuedCount reports via s_count. The memory-pressure test relies on that: it posts 150 stops while memory is hoarded, checks that all 150 are queued because each instance keeps room for its stop, then frees the memory and expects 150 SxLowerCmd_Stop. The problem is that an abrupt stop ends the sample wherever the waveform happens to be, away from zero, and that jump is the click. I want stops on playing voices to be quiet: they wait until the voice has rendered the frame in which it falls silent, and only then are they reported.

So a stop on a playing voice should be held on a separate quiet list and passed on at the end of the frame. Each instance still has to keep its reserved room, so no stop is lost when memory is short. In the existing test I check QuietStopCount instead of QueuedCount. That walks s_quietHead. The final count of 150 stops after RunFrame should stay as it is. A new voice test should pin three cases. A stop posted while the tone plays must leave no click: the largest second difference has to stay close to the sine's own. The audio must end about one 1024-sample frame after the stop. A stop posted before the voice starts must give silence. In every case the event ends and no voice is left.